When a zone's type is set from the zone table, the table writes only the type change. The single-zone page then shows a record that breaks its own rules. For example, a fire zone set in the table does not show "Не исключаемая из охраны" as checked. The page should enforce its per-type checks whenever it shows a zone, not only when a type is chosen there.

Today chooseZoneTypeOnPage calls changeZoneType and then writes the forced options inline on the zone. For a dependent-group type it clears CrossZone, DoubleViolation and the like. For a fire zone it clears ExcludableAtPartialArming and sets NotExcludable. The table is meant to set the type alone, which probably goes through a separate setter. So a zone typed in the table reaches the page with disabled boxes that show a state the page would never allow. Showing a zone currently never writes to the record.

I will pull the forced writes out into applyZonePageRules. There are two overloads: one takes the Zone, and one takes the Configuration and a zone number with a range check. Both return true only when some option actually changed, found by comparing zoneOption before and after. SingleZonePage::showZone can then test the rules on a copy first and go through edit() only when something changes. That way, simply viewing a compliant zone does not produce a spurious modification. chooseZoneTypeOnPage keeps its behaviour by calling the new helper. A test should pin down that the table sets the type alone, and that the page differs from the table exactly in the options its rules force, for example ExcludableAtPartialArming for fire.